Starting the daemon sometimes fails even though the daemon comes up and keeps running. This happens when another SIGCONT, such as the shell's "bg", is still pending at the starting process when the daemon's start-up signal arrives. The two signals merge into one, so the starter never learns of the start. The start should succeed in that case. The start-up wait is also fixed at 30 seconds, and tests should be able to set it to match their own bounds.

Today RunDaemonChild sends a single kill(getppid(), SIGCONT) once Run returns. The starting process waits for sStarted until a deadline built from the constant kStartUpSeconds. Standard signals of one kind do not queue, so if some other SIGCONT is already pending at the starter, ours merges into it. The starter then handles only the earlier one, waits on, and times out with the daemon already running. Sending the signal once more is not enough, because there is no telling when the earlier one gets delivered. Instead I'll have the daemon keep sending SIGCONT every 20 ms while getppid() still equals the starter's pid, for as many seconds as the starter waits. That needs a remembered sStarter pid. The starter exits once it gets the signal, so the loop ends on its own.

The wait moves out of the constant into the folders struct, which becomes DaemonSetup with startUpSeconds, defaulting to 30. The header comment and the probe change with it. The probe gains a --start_up_seconds option, and the tests pass the start bound they already use, then allow a little longer for the starter to exit. A test should hold the starter in a ptrace stop so that both SIGCONTs are pending together, then let it go on and expect the start to succeed. If ptrace is not permitted, the test should skip.